Two linked parameters can deadlock when a host's automation moves one on the audio thread while the user drags the other in the editor. The links are being changed to set the partner's value silently, so the plug-in's own listeners (the value tree state, the editor's knob, the host) now have to hear of the partner's move some other way. The host notifier should deliver that news. When the user drags a knob, the partner knob should follow the hand at once, not a timer tick later. Re-announcing the value must not set the links off again, and marking from the audio thread must stay lock-free.

Today `request` stores an atomic flag, and a timer on the message thread calls `flush` every `flushIntervalMs`. `send` re-sends each marked parameter's current value inside a begin/end gesture. Until now that only mattered to the host wrapper, because the link's own `setValueNotifyingHost` had already told every listener inside the plug-in. Once `ParameterLink` switches to plain `setValue` to break the lock-order inversion between the two parameters' listener locks, this `sendValueChangedMessageToListeners` becomes the only way the partner's listeners learn of the move. That raises two problems. The links listen to both parameters, so they would treat the announcement as a fresh user move and push the other side again. And a timer's delay makes the partner knob visibly trail the dragged one.

For the echo, I wrap `send` in a `ParameterLink::ScopedAnnouncement`. It is a per-thread depth counter, so the links return early from any notification raised during an announcement, and another thread's genuine change is never mistaken for it. For latency, I make the notifier an `AsyncUpdater` and call `triggerAsyncUpdate` from `request`, but only on the message thread. Posting takes a lock and may allocate, which the audio thread must not do, and there the timer still covers it. To test for the message thread I compare `getInstanceWithoutCreating()->getCurrentMessageThread()` with the current thread id rather than using JUCE's usual check; the comment I'm adding says that check takes a lock. A missing MessageManager then simply means "not the message thread". The destructor must also `cancelPendingUpdate`, so that no async callback reaches a destroyed notifier. The header's comment on `request` should now say it is lock-free on every thread but the message thread.

Tests should pin down four things. A request made on the message thread is flushed after the next dispatch, without waiting for the timer. A request from another thread posts nothing. An announcement does not move a linked partner a second time. Destroying the notifier with an update pending is harmless.